Printed cutting plans leave some pieces unlabelled. A piece too narrow or too small for its label at 6 points, such as a 30 mm strip or a very small square, is printed with no text at all. The operator at the saw then cannot tell which part it is. Every piece on a printed plan should carry its label. It should sit inside the piece, in a smaller font if needed. When even the smallest size does not fit, the label should go next to the piece, on the board drawing and clear of the parts table and the 5 mm paper margin.

Today the plan printer tries the label at 10, 8 and 6 points. If none of those fits inside the piece, it draws nothing for that piece, neither the label nor the size text. The printed-plan test encodes this: on the plan with the 30 mm strips it expects eight fewer labels than pieces. The part-kinds test expects no text at all for part 3. The cause is simply that the size search stops at 6 points and treats "does not fit" as "leave it out". That loses information the operator needs.

My plan is to keep shrinking the label below 6 points, down to 2 points, and keep it inside the piece wherever it fits. The size text is still left out once the label has to shrink. If even 2 points does not fit, the label is drawn at 2 points anchored at the piece's corner, overlapping it, but pushed inward so it stays on the board drawing. I prefer this to a legend or leader lines: it keeps the label next to its piece without reorganising the page. I also prefer it to letting the text overflow freely, because a piece in a board corner would then push its label off the board, past the 5 mm margin or into the table under the drawing.

The awkward cases are pieces on the board's edges and corners, where the spill has to be turned back inward. Another is a row of tiny pieces side by side, where a spilled label reaches over its neighbours. So the printed-plan fixture gets a new plan on a 2800 x 2070 board. It has six 12 x 12 mm pieces along the top edge, 16 mm apart, one in the middle, and one in each of the other three corners, with E, F and R kinds mixed. Whether a 12 mm piece fits a 2-point label probably depends on the drawing scale and paper orientation. The test must therefore accept either outcome per piece.

The test's checks change accordingly. Each piece must carry its label exactly once, counted per piece instead of as a total with a narrow-strip allowance. Any text inside a piece must be its label or its size text. A text that is not contained in its piece must be the label, at exactly the 2-point pixel size, inside the drawing, and touching its piece's rectangle. I get that pixel size by setting the preview canvas to Arial at 2 points and reading the font's pixel size, so it follows the same conversion the printer uses.

The overlap rule needs restructuring. Texts contained in pieces, texts before the first piece and texts below the drawing after the last piece (the table) must not overlap each other. Previously the loop broke at the table and collected every text for overlap. Now table and header texts go into the same list. Spilled labels are kept apart, since they are allowed to lie over neighbouring pieces. They are only checked against texts outside the drawing, so they stay off the parts table. The 5 mm clearance check on every text and rule stays as it is.

The part-kinds test also changes. Part 3 now has an R3 label smaller than the 6-point pixel size, contained in its rectangle, and still no size text. The file's header comment has to describe the new rule.